When a table is pasted, the status line only reports how many standards, the X range and how many lines were read. It says nothing when the paste quietly changes the data: X values rounded, earlier lines replaced by a later line with the same X, values with Y ≤ 0 or X 0 left out, lone errors dropped, or extra cells ignored. Users should be told each of these, with a count and the first line affected. The hover text over a point that never gets fitted should also explain why it is left out.

Right now pastedText counts standards, finds the X range from any value at x from 0 upward, and ends with ", from N lines". It never looks at what the parser did along the way. The X range also includes points that never get fitted. pointText only says "in use" or "rejected", which is misleading for a point at X 0 or with Y ≤ 0. I plan to have the parser record a count, a first line and some detail for each kind of silent change in the pasted table's notes. A separate function, pasteNotesText, will turn those notes into text joined with "; ". pastedText will add that text after its summary, and the CLI can print the same text to stderr, so both frontends give the same message. The X range will start at 1 and skip left-out points.

For a named table, one line holds one value per analyte. So the replaced and left-out notes should count "values", not "lines", and, like the lonely-error note, name the analyte. The text has to be empty exactly when no note has a count. Tests should pin the exact wording for each case in AcceptedTexts. The acceptance check should confirm that the left-out count matches the table's leftOut and that every note's line falls within the text.